There is no way to get a printable record of a finished survey. Users want a File menu command that saves a PDF report of the open survey, covering coverage, segments and checks. It should ask first whether to include the grid test and its rectangles, and which paper size to use. Then the report can be handed over or filed without screenshots.

This header holds the dialog and control numbers. The dialogs sit close together: the PDF page is 196, calibration is 197, segment details is 198, and coverage settings is 201. That leaves 199 free, so I give it to the survey report dialog. The segment details controls end at IDC_EXCLUDE, 1148. I start the report's three controls at 1150 and keep them in a block with a comment in the same style as the rest: the grid-test checkbox, the rectangles option that goes with it, and the paper choice. These names have to match the dialog resource and the dialog code, which I still need to check when I write them.

Other pieces change alongside this one. The menu command is 32792, with a command-table entry and a status prompt. The frame routes it to OnSurveyReport. A member remembers the last choice, starting with the grid off, 20, and the default paper. A test should check that the new IDs do not clash with any existing dialog or control ID, and that the dialog reads back all three controls.